The instrument simulator reports finished control samples without saying which run they belong to. The host therefore cannot group the controls of one pass over the worklist into a run. We want every control taken during a single pass, from the first entry taken while the instrument was idle until it is idle again, to share one run number, and the next pass to get a different one. Numbers must not repeat when the simulator is opened again. Patients carry no run number.

Today `Cycle` asks the plan for entries only when nothing is loading and nothing is waiting. It then queues the new entries, and `TakeNextSample` builds each finished sample from `Skeleton`. Nothing marks where one pass begins, so a control has no run to belong to. A pass begins in `Cycle`, at the moment the instrument was `Idle()` before asking the plan and has entries waiting afterwards. I capture `wasIdle` before filling `m_waiting`, and start a run only in that case. That way a refill partway through a pass keeps the same number.

A plain counter is the obvious choice, but a counter would restart at 1 each time the simulator opens, and the host would see repeated run numbers. Instead I number a run by the seconds from 2020-01-01 UTC to the moment the pass begins. I clamp the value to at least 1 and at most `LastRunNumber`, the qint32 maximum. If two passes start in the same second, the second one takes the previous number plus one, still capped at the maximum, so numbers keep rising. Only controls receive `m_runNumber`. Patients keep 0, and the message writer can leave the RUN field out when the number is 0.

A test should run a control, a patient and a control in one pass. It should check that both controls carry the expected seconds-since-2020 value for the fixed `Now`, and that the patient has 0. It should then append another control and run again at the same time. That second control must get the number plus one.